The test for horizontal player motion nudging the gun cooldown checks moves that overshoot the screen edges. It never checks a move that lands exactly on the edge value, or one position inside it. The boundary comparison is untested, so an off-by-one could slip through.

The PlayerMove test walks a table of cases. Each case gives a start X, a step, a key and an expected cooldown. The move nudges the gun cooldown unless it ends at an edge. A left move adds half the speed, which is the extra 5 in 100 - 20 - 5. The existing edge cases are 475 moving +10 and 15 moving -10. Both overshoot and get clamped to 480 or 10. So they show that clamping suppresses the nudge. They don't show what happens when the move lands precisely on 480 or 10 without clamping, and that is where a less-than versus less-than-or-equal slip would hide.

I'll add rows for 470 moving right (lands on 480) and 20 moving left (lands on 10). Both expect no nudge. A third row, 21 moving left, ends at 11 and still expects the left nudge. That pins the bound from both sides. Adding rows to the table is simpler than writing separate tests, and the loop body needs no change. The enemy fire test gets a similar probability check for a one-in-four roll.